Building a texture's mip chain is slow for the most common case: textures without a colour key whose levels halve exactly in both directions. Every lower-level texel goes through the general box filter. I want that case to build faster while every level stays byte-for-byte the same as today, including the rounding, so that nothing drawn from these textures changes.

Today BuildLevels works out each texel of a level from its box bounds (x0..x1, y0..y1) and calls BoxFilter with FColorKey and FKeyColor. That is general enough for odd sizes and keyed texels, but it is wasted work when there is no key and the level above is exactly twice the size. Then every box is 2x2 with no exclusions. For that case I plan a packed mean of four texels: two channels at a time in 16-bit lanes, where four sums of at most 1020 fit, plus a rounding half before the shift. The shortcut applies only when !FColorKey and above.width == 2*width and above.height == 2*height. Keyed textures and odd levels keep the existing loop, which I am moving out into its own function. Once a dimension stops halving evenly, the general path takes over.

The risk is a mismatch in rounding against BoxFilter's sum.Mean(), so the test has to pin exact equality. I build a 64x32 texture from pseudo-random texels, each with one green bit cleared so they can never equal a white key. A second copy gets SetColorKey(true, 0xFFFFFFFF), which forces the general filter even though no texel is excluded. Then I compare every level after 0 texel by texel. While I'm in the test file, I'll put its own header first in the includes.